The SK/HN button on the main window does nothing today. It needs to run its step, and the benchmark tool should time it next to the other steps. The benchmark also leaves its scratch copies of the data files behind after measuring copy time, and those should be cleaned up.

The benchmark's main holds a table of steps. Each entry has a caption, a button number, a MainWindowSteps member, and the input .dat files it reads. CopyTime copies those inputs into a scratch folder and returns how long the copy took. It never deletes that folder, so the copies pile up on disk between entries and between runs. Now that the Command11 handler exists and the button table points to it, I add an "SK/HN" entry for button "11". Its inputs are SK20190101NEW.dat and HAHAHANNUM20190101.dat. I expect those are the files MareOffspringStep reads, but I still need to check that against the step.

For cleanup I keep the timed lambda as it is. I store its result, call fs::remove_all(scratch), then return. This keeps the removal out of the measured time. Removing the folder inside Seconds would skew the number. An entry whose inputs overlap with another entry's, such as the SK files, is handled because each call recreates the folders it needs. A test should check that the scratch folder no longer exists after CopyTime returns, and that the new entry runs and passes.